In the range check, double-clicking a ticket row opens its best drawing, but which ticket is opened depends on reading the number at the start of the displayed line. That breaks if the line text ever changes. The right ticket should open from both the full and the filtered list.

Today `openBestDrawing` picks `lines_` or `filtered_` depending on whether `ticketList3_` is visible. It then takes the text before the first '.' in the clicked line and subtracts one to get the ticket index into `history_.bestPositions`. That couples navigation to the line layout ("00042. best ..."). The full list is already in file order, so its row is the ticket. The filtered list needs a real mapping. I'll have the shared code return the 0-based ticket indices whose `best` reaches the minimum, and build `historyLinesWithAtLeast` on top of it so the line filter and the ticket filter cannot drift apart. That helper now walks `check.best` rather than `check.lines`, which is worth a look if the two sizes can ever differ.

On the form, I'll keep a `filteredTickets_` list next to `filtered_`. It is cleared in `showDisplayPage` and on every mask edit, and filled only for range checks. A row outside it maps to -1, which the existing bounds check rejects. Tests should cover two cases. A filtered row must map to the right ticket after filtering by a digit. A non-digit mask must leave both lists empty.